The list reports currently carry only the company's name in the page header. Users want the company's address, phone and similar lines printed under that name too, the way the other printed documents show them. The wanted outcome is a header with the name, then any number of extra company lines, then the title and subtitle. Blank lines should be dropped. The title must never collide with the added lines. It matters because reports handed to customers or auditors need to show whose report it is.

Right now `ListReportBuilder::build` lays out the page header at fixed offsets. The company name sits at the top in a bold label 5 high. Print date and page number are on the right. The title is at y 6 and the subtitle at y 13. The band height is 17, or 21 when there is a subtitle. There is nowhere to put address lines. Adding labels below the name at those offsets would land them right on top of the centred title, because the title starts at 6.

I'll add a builder setter `companyLines` that takes a `QStringList`. It trims each entry, skips the ones that are blank after trimming, and keeps the rest. Filtering here means a company record with empty address fields doesn't leave gaps or push the title down for nothing. In `build` I stack the lines from y 5, each 4.2 high, at the same 0.6-of-span width as the name. Then I shift the title and subtitle down by the total height of the lines and grow the band by the same amount. The right-hand date and page number stay where they are, because the lines only use the left part of the width. Each line gets a name, FirmaSatir1, FirmaSatir2 and so on, so templates and designers can find them like they find Firma and Baslik.

An alternative is a single multi-line label. But separate fixed-height labels keep the layout predictable and individually addressable. With no lines set, the offset is zero and the header is identical to today's.

Callers that want the lines need to pass them. The company lines probably come from the company record, which now also reads ILI and FAX, though that needs a look. A test should pin down a few things. With no lines, the header is unchanged. With two lines, one of them whitespace-only, there is exactly one FirmaSatir label, and Baslik moves down by 4.2. The band height grows by the same 4.2.